vxcat can only connect straight to the target, so a user on a network reachable only through a SOCKS proxy cannot use it at all. They need it to connect through a SOCKS4, 4a or 5 proxy, optionally with a user name and password, given as --proxy HOST:PORT with --proxy-type and --proxy-auth. When the proxy refuses, the user needs the proxy's own reason, not a bare socket error code. A proxy that hangs up mid-negotiation must also be reported and must end with a failing exit status, not be treated as a normal end. With --verbose, the client should name both the target and the proxy it went through.

Today the TCP client sets host, port and optional local address and port on the TWSocket and calls Connect. Connected reports a non-zero error through ReportSocketError and finishes with 1. Otherwise it marks the session connected, flushes FPending and passes on end-of-input. Closed always hands off to ReportEnd. That assumes a close only follows a successful connect. Through a proxy this no longer holds: the TCP link to the proxy can come up and then close during negotiation before Connected ever succeeds.

The socket already speaks SOCKS, so I configure it rather than writing a negotiation of my own. Before Connect, when ProxyHost is set, I set the socks server, port and level. An empty ProxyType means "5". I also pass the user code and password, and turn on user/password authentication only when --proxy-auth was given and the level is "5". For SOCKS4/4a the user name travels as the user id. The option parser already refuses proxy flags without --proxy and with anything other than a TCP connect, so the client only needs to check ProxyHost.

For error text I hook OnSocksError. It carries the proxy's message, while the Connected or Closed events that follow probably carry only a code. So the handler reports "proxy: " plus the message and sets FProxyFailed. Connected then skips its own ReportSocketError when that flag is up, so the user never gets two messages for one refusal. I also record FConnectFailed there. Closed checks FConnected first. If the session never connected and neither flag has reported anything, it reports one of two things: a socket error as "Session" when Error is non-zero, or a plain message saying the proxy closed before the target was connected. It then always finishes with 1. Only a connected session goes on to ReportEnd. The verbose line names Host:Port "through" the peer when a proxy is in use, because the peer is then the proxy.

Tests should start a real proxy. The shared ProxyProcess helper with microsocks and danted makes that possible. Cases to cover: an echo round trip through SOCKS5 with and without a password, and through SOCKS4. A refusal, such as a wrong password or a 4a request danted rejects, must print exactly one "proxy:" line and exit 1. A proxy closing early must exit 1, and the verbose output must name both target and proxy.